When a connection has many small frames queued, flushing makes one socket write per frame. A stream socket then sends many tiny segments and many system calls. The queued frames, with the pending meter frame at the end, should leave together in as few writes as possible, and their order must stay the same.

Right now Connection::flush pulls the front frame and calls sys::sendBytes on it. It moves frontOffset_ forward and pops the frame once it has gone whole. The meter frame is only appended when out_ is empty. So every frame costs one send. I want a gathered send at the socket layer, declared next to sendBytes: a small Slice of pointer and length, a fixed cap on the number of slices, and a call that maps to WSASend on Windows and to sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT elsewhere. The cap lets both sides keep a fixed-size buffer array on the stack. The function clamps count to the cap so a caller cannot overrun it.

In flush, the meter frame joins out_ as soon as there is room under the cap, taking its sequence number at that point. Then I collect up to the cap of frames, skipping frontOffset_ into the first one. I walk the byte count that was written to pop the frames that went whole and to leave a partial frame at the front. A short write means the socket is full. The test queues more frames than one write takes, plus a meter frame, and checks that a single flush drains everything in sequence with the meter frame last.